When a match file is opened from the command line, it is read before its season is open. Its games get scored under whatever rules held at reading time, not under the season's own rules. The generated season plays rally scoring, and side-out scoring gives other scores. Once the season opens, the document keeps that stale running state. Scores can then differ from what the season holds, and a Rebuild Stats may warn that it changes a game's score. A match file should be scored under its own season's rules however it was opened.

Today Load records whether the reading checked the match's sides, and TakeOpened carries that flag over when the document takes over a tree that was read earlier. TakeOpened then keeps the running state the reading worked out, and calls OnDocumentLoaded only when the two documents are of different types. Nothing remembers which season was open at read time. A file read from the command line, before `--season` or the match's own season is open, therefore keeps running state and game scoring that were worked out under other rules.

I will add a small helper, OpenSeasonFolder, that returns the season path of GetOpenSeasonName, or "" when no season is open. Load stores it in a new m_readSeason member next to m_readCheckedSides. TakeOpened compares read.m_readSeason with the folder that is open now. If they differ, it marks the document changed through NoteChange and runs OnDocumentLoaded, so everything is worked out again under the open season. Before that, it stores the current folder as its own m_readSeason. I could always rerun OnDocumentLoaded, but when the season matches, the reading's work is valid and only needs redoing for a different document type. Comparing folders, not names, follows what the season path resolves to. While touching reading, I also make CByteHash::Add return early on size 0, because an empty file's data pointer may not point at any memory.

The header needs the new std::string member. The test should open the generated season once and record its figures. It then starts the program with just the file path, in two cases: a clean save, and one where MATCHFILES.CHANGENO is lowered to imitate an unfinished save, which should report "They are rebuilt from the file." In both cases the figures must match, and a Rebuild Stats must not say it "changes the score of a game".